The Drawing Format dialog's scale field does not read the notation its own scale pop-up uses. A user who types "1:48" is refused, and has to enter 1/48 or a rounded decimal instead. The field should read a ratio, each side a formula, allowing spaces, as in " 1 : 4 " or "(1+1):8". A ratio with a zero side, or with more than one colon, is refused the way "1/0" is. When the dialog opens again, a scale that no short decimal gives back should show as a ratio such as "1:96", and pressing OK without a change must keep that scale exactly.

Today the scale field is probably read as one formula. A colon is not an operator, so "1:48" is refused. A scale like 1/48 is probably shown again as a three-decimal number. Accepting that text unchanged would then store the rounded value in place of the true ratio. So the field has two things to fix: how it reads input, and how it writes the scale back. The existing refusal test already covers "0", "-2" and "1/0" in this field. I'm adding "1:0" and "1:2:3", which should get the same message code as "1/0".

For reading, I split the text at a single colon and parse each side with the existing formula parser, so that "(1+1):8" works and surrounding spaces are ignored. The scale is the left side divided by the right. A zero right side, a second colon, or a side that fails to parse is refused. The existing not-a-positive-number check still applies to the quotient. Text with no colon goes through the formula path as before, so "1/96" still gives 1/96.

For writing, I show the decimal with three places when that decimal reads back to exactly the stored scale: 0.25 shows "0.250" and 2.5 shows "2.500". Otherwise I write the scale as "1:N" when the reciprocal is whole, so 1/48 and 1/96 come back as "1:48" and "1:96". Scales that fit neither form still need a decision. The new test types each case into the field two tabs in, presses Return, and checks the stored scale. It then reopens the dialog, checks the text of item 12, presses Return, and checks that the scale has not changed.